The generated game-file fixtures have no house upgrade files, so the code that reads house upgrade data (.hsu) has nothing to run against. Add fixtures covering an ordinary file with two records, an empty file, and a file where the same key appears twice plus a record with an empty name.

Today GameFiles writes seeded fixtures for several kinds of data, such as the texture packs no_pictures.tpf and empty.tpf. Each one goes through Put, with a category and a file name. Nothing covers house upgrades. The tools code probably already has an encoder for this format beside ImageWriters, ModelWriter and PackWriter, so I'll use Tools::EncodeHouseUpgrades from its own header instead of hand-writing bytes here. That keeps the fixtures in step with the format, and each record becomes a key, a name and two floats.

I want three files. two_records.hsu is the normal case: it holds a negative offset (-12.25) and a fractional one (50.5), so sign and float encoding get checked. same_key_twice.hsu repeats upgrade_a with different names, which pins down how the reader handles a duplicate key, though I still need to check what it should do. The same file also has a "sign" record with an empty name and zero offsets. no_records.hsu makes sure an empty list round-trips. ScreenBench now has moreData and moreResources hooks, so GUI tests can also write extra data and load extra resource lists on top of the story data.